Hashing ahead during a download runs in every loop turn. While transfers are busy it delays reading network data, and the poll's zero wait keeps the loop from resting. Hashing ahead should only use time the loop would otherwise spend idle waiting, so that busy transfers are not slowed.

Today turn() calls hash_ahead() unconditionally after start_due_work(). Then poll() uses digest_work_waiting() to pick a zero wait whenever a Downloading task has unhashed contiguous bytes or a Verifying task has a step left. So a task whose transfers are streaming still pays for one slice every turn, on top of the reads. I plan to drop the call from turn() and split the predicate into hash_ahead_waiting() and verification_waiting(). When hash-ahead work exists, poll() does a zero-timeout curl_multi_poll that reports ready descriptors. Only if nothing is ready does it hash one slice per task. Commands are passed as no extra fds, so they do not count. If the quick poll fails, I fall through to the normal poll. A verification keeps its zero wait. A loop kept busy by its transfers leaves the hashing to verification.

The tests rely on hash-ahead happening, so their comments must say why it still does. Stalled transfers leave the poll with nothing to read, so the idle path hashes the written bytes before the Pause is applied.